FLAC output waits until every channel is fully quantised before encoding starts. WAV output can already be written while the quantisers are still filling the channels. FLAC should be able to follow filling channels the same way, so that quantising and encoding overlap and the whole channel set does not have to be finished first. The encoded stream must be byte-identical to the one produced from finished channels.

Today encode_flac splits the channels into segments of segment_blocks blocks of 4096 frames. It encodes them in parallel and computes the signal MD5 alongside. It assumes every sample is already present, which is why the PCM stage has a quantise_then_write_flac path that quantises everything up front. WAV already accepts a FramesAwait callback, so I'll move that alias into the shared output header and give encode_flac and the OutputFile overload of write_flac an optional await. signal_md5 calls it before each chunk. With parallel_for over arbitrary ranges, a worker could block on a far-off segment while the early ones wait. So each encoding task takes the next segment from an atomic counter and awaits first + count before reading. The number of encoders is capped at min(segments, max_concurrency). An empty await keeps the old behaviour.

The test drives encode_flac through a FillingChannels helper with an odd length of 9 × 4096 + 77 frames and segments of 2 blocks. It checks that the output equals the finished stream and that the largest count asked for is exactly the total frame count. The WAV test should use the same helper. The PCM stage probably needs reworking so that FLAC also writes while it quantises.